File > Print, Selected DVD does not exist yet. Users want a printout, or a preview of one, of the disc currently shown in the main window, laid out on one landscape page and easy to read on paper. That means black text on white, with no skin buttons, no background picture and no title outline. After printing, the window must look exactly as the chosen skin had it.

Today ApplyMainSkin colours the one-disc view in one pass. It sets each label's style sheet through the local colour lambda. The title takes the text colour, its shadow the back colour and its outline the heading colour. The captions take the heading colour and the values the text colour, and the cast and synopsis boxes get a scrolling style sheet built from text, back and heading. There is no second set of colours, so the only way to get a black-on-white look would be to copy all of that. I plan to gather the colours into a DiscColours struct. skinDiscColours will fill it from CurrentSkin, and a single applyDiscColours will paint it. SetPrintLook can then pass black-on-white values, and the normal path passes the skin's. The window's background fill through the palette moves out of ApplyMainSkin and into applyDiscColours, so the print look can turn it white too.

Hiding widgets for print is where it gets fragile. vis() sets every control visible whenever the window lays itself out again, and maximising the window will do exactly that. So I'll keep an m_printLook flag and a list from hiddenForPrint(), and vis() will leave those widgets hidden while the flag is set. PrintSelectedDisc writes Shelvio.pdf into the program folder and asks the desktop to open or print it. It must put the skin back on every path, including failure. A test should check that after printing or a failed write, the widgets are visible again and carry the skin's style sheets.